The compressor's source is laid out unevenly. Trailing comments on the constants and on the Matcher fields start at different columns, and the lazy-match condition in pack_write breaks across two lines in a way the project's formatter would not choose. Other files show the same drift. The file should match the project's standard formatting, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behavior must not change at all.

The compressor's constants block has hand-aligned trailing comments. The comments on min_length, max_length and min_distance sit two columns left of the ones on max_distance, hash_size and chain_depth. In Matcher, the comments on head and prev are out of line with the one on inserted. In pack_write, the lazy flag is written as a wrapped expression continued under the first operand. All of this is what the project's formatter rewrites: one trailing-comment column per block, and a break after the assignment's equals sign when the whole condition then fits on one line at the column limit. The other files being reformatted the same way suggest the column limit is around 100. I'm running the formatter over the tree rather than realigning by hand, so every file agrees.

The only thing to be careful about is that nothing semantic moves. The values 3, 18, 3, 4098 and 1 << 14 and the comment text stay identical. The lazy condition keeps its short-circuit order: length must be nonzero and below max_length before longest_match is called at pos + 1 and compared against length. A test should pin down that pack_write output is byte-identical before and after, for example by round-tripping a few inputs and comparing the compressed images. The existing test suite should also still pass unchanged.